Player records are kept in an ordered tree keyed by id, so every lookup by id is a tree search, and finding the lowest free id for a new player walks the records from the start. Ids are small integers handed out lowest-first, so lookup by id should cost no more than indexing. Existing behaviour must hold: freed ids are reused lowest first, walks over the records go in ascending id order, a record stays at the same address until it is removed, and out-of-range or negative ids are simply unknown.

Today `PlayerRegistry::Records` is a `std::map<std::int32_t, PlayerRecord>`. `add` walks the map counting up from 0 and stops at the first key that doesn't match the counter, and both `find` overloads do a map lookup. Ids are dense small integers that come back lowest first, so a table indexed directly by id fits them better: lookup becomes one bounds check and one index, and the lowest free id is the first empty slot.

A plain vector of records, or of optionals, would move every record whenever the table outgrows its capacity, and callers keep `PlayerRecord*` from `find` across later calls to `add`. So each slot holds a `std::unique_ptr` to its entry, and growing the vector moves only the pointers. I keep the entry as `std::pair<const std::int32_t, PlayerRecord>` and give the table an iterator that skips empty slots. That way the existing `for (const auto& [id, record] : ...)` loops, such as the one in `findByName`, keep compiling and still visit ids in ascending order. The registry's own `find` overloads go out of this file, probably to forward to the table's `find` in the header.

Edge cases: `recordAt` must reject negative ids and ids at or past the end. `emplace` grows the vector as needed and does nothing if the slot is already taken. `erase` ignores unknown ids and then trims trailing empty slots, so a walk never passes more slots than the highest id needs. `clear` resets both the slots and the count. A test should check that a pointer taken before many adds is still valid afterwards, and that the walk skips gaps in ascending order and hands out the same address `find` returns. It should also check that removing an id twice or an out-of-range id changes nothing, that probes at -1 and far past the top are unknown, that freed ids are reused lowest first before the top grows, that a mutable walk changes the stored records, and that `clear` empties everything.